When the exe-monitoring option is switched in the options tab, the hook service keeps the program-start answers it remembered under the old setting. Those stale answers then decide later starts. Turning monitoring on or off should make the service drop what it remembered, and a test should cover this.

Today the main composition listens to the dial guard, but nothing reacts when chbExeMonitoring on the options tab toggles. The service caches its answers to program starts, so an answer given while monitoring was off survives turning it on, and the reverse. The hook library gains a ForgetStartAnswers call, and the composition wraps it. Its default returns false, so fakes and older libraries stay harmless. I connect the checkbox's toggled signal to it, with the options tab as context so the connection dies with the widget. The database-update path gets the same forget step before CheckRunningDialers, because a changed database also makes remembered "not a dialer" answers stale.

In the main window test I need the options-tab header to reach the checkbox. After Start(), toggling twice should call CallForgetStartAnswers exactly twice, once per change in either direction. The test compares against a baseline, so any forgets during start-up don't matter.